The ID3v2 tag tests do not cover saving a tag that no longer fits in the file and so must be rewritten into a new file next to the old one. That case fails when the user may write the file but not its folder. Such a save must be reported as a failure. The file must keep its exact bytes, and no stray file may be left in the folder. The test has to give a real answer even when the suite runs as root.

Today the Id3v2Files tests check read-only files and missing folders. Nothing checks the road where SaveToFile cannot grow the tag in place and has to write a new file beside the old one. A folder the writer cannot add files to should make that save fail cleanly. Other tests have handled this with a chmod'd folder and a check that the folder is indeed not writable. The document save test elsewhere is dropping that approach in favour of /proc and a read-only mount. For a tag test I want the permission case itself, because that is what a user meets. The fix is to keep the folder owned by the current user at 0755 with the file at 0666, and run the save in a child as an unprivileged user through the PrivateMount support's runAsUnprivilegedUser. That other user can write the file but not the folder, and root no longer makes the test pass for free.

I first assert reachableByOthers on the folder, since the other user must be able to reach the file at all. The child returns 1 or 0 from SaveToFile. The helper probably returns -1 when it cannot switch users, and the failure message says so. The test should pin down three things: the save reports failure, readFile(path) still equals untaggedAudio(), and the folder lists only song.mp3, hidden files included, so no temporary file is left behind.